A few recent call sites and test expectations around Message-Authenticator checking are not laid out the way the project's formatter lays them out, so a formatting pass rewrites them. The code should match the formatter's output with no change in behaviour.

Today, in `verifyProxyResponse`, the declaration of the `MessageAuthenticatorCheck` result breaks after the equals sign. The call to `checkMessageAuthenticator` then continues on the next lines with a plain continuation indent. The formatter probably prefers to keep the initializer on the declaration line, with the arguments aligned under the open parenthesis. The same kind of drift is in `messageAuthenticatorAccepted`, and in two `attrsToWire` expectations in the relay tests, so I reflow those at the same time. One of those spots goes the other way: the wrapping is collapsed rather than expanded. That is a sign I should apply the formatter's output exactly rather than adjust by hand toward one style.

Nothing semantic moves. The arguments stay the same and in the same order, including the `zeros` versus `nullptr` choice for Accounting-Request. The Absent-or-Valid acceptance rule that follows stays as it is. No new test is needed. The existing relay and authenticator tests should pass unchanged, and a fresh run of the formatter over these files should leave nothing to change.